Sending an SMS is not reliable today. While a message is going out, other commands (the board-search knock, or the text-mode setup after SAVE-CLOSE) can still be written to the port and end up inside the message body. An "OK" that answers an earlier command can also be taken as the send's verdict. Some paths close the port without first telling a modem waiting at its "> " prompt to drop the body. Ending the program with a system signal skips the normal shutdown. A UCS2 message must leave the modem's settings as they were. A send should own the line until its verdict arrives.

Right now `HandleRxLine` passes every received line straight to `sendOutcome_->see` whenever a send is in progress. Nothing records which commands are still waiting for their final result. `SendCommand` just writes. `cmdInicijalizacija_Click` knocks on every tick, and `cmdStartno_Click` writes `AT+CMGF=1` once the board is found. Either can happen during a send's `PumpWait`, because the pause lets the event loop run. `endProgram` calls `beforePortCloses` and then closes the port. `SaveSettings` and `cmdSet_Click` close the port directly, so a modem sitting at its prompt is left waiting. `Unload` always asks the user, and a signal has no path into the form.

The root cause is that the line has no owner. The fix is for a send to own the line from its command to its verdict. `SendCommand` records each command written outside a send in a pending list (`PendingCommands`, held for 5 seconds). A new `routeAnswer` uses that list to settle final results, and a knock the board answers with `settings_.ucAppName`, against the oldest pending command first. Only lines left over go to the send. The "> " prompt comes without a line end, so framing never produces it as a line. `noticePrompt` therefore checks the partial `RxLine` after each read. Once the prompt appears, every earlier command has been answered, so the pending list clears. During a send, the knock is skipped, and the text-mode start sets a flag so it runs after the send instead.

I could have blocked these writes by disabling `Frame1` alone. But the search restarted by SAVE-CLOSE finds the board again mid-send, and it can enable the panel or press `cmdStartno` through code, not through the user. Guarding the line itself covers both. For a UCS2 message, the send needs intermediate commands whose answers it reads itself, and it must restore the settings afterwards. So `askModem` waits, bounded, for a final result through `modemAnswer_`, using `PumpWait` with a new `over` predicate so the wait ends early. `settingsToPutBack_` holds the commands that restore the settings, in order.

Every close goes through a new `closePort`. It sends the ESC through `beforePortCloses` and clears the pending list, since answers on a closed port never arrive. Opening the port also clears the list. `bodyCancelled_` records that the body was dropped, which probably lets the send report "the port was closed before the message went out" rather than a generic failure. `main` installs a signal handler that calls a new `closeWithoutAsking`, which ends the program only if it is not already ending. `Unload` has to catch `ProgramEnding` when a signal arrives while its question is open, and return true.

Tests should cover several cases. A knock's OK arriving during a send must not count as the verdict. No command bytes may appear between the prompt and the body. Closing mid-send must put ESC on the line before the close, even with a full output buffer, which needs a way to drop what is still waiting to go out. The new failure notes need to be accepted by the harness. A signal must end the program, including while the exit dialog is open.